The link and port timing tests are flaky on loaded machines. They use symmetric tolerances such as EXPECT_NEAR(ms, 1000, 50), and "fails fast" ceilings such as under 100 ms. A scheduler delay of a few tens of milliseconds turns a correct build red. We want these tests to check only what the code promises. A wait must not end before its deadline, whether that is the 1000 ms settle, the 50 ms flush silence, or a read deadline. A failed open must not sit out the settle wait. The tests should allow generous slack above each deadline so that ordinary load never fails them.

Today the link tests time each operation with ElapsedMs and compare it against a narrow two-sided window. Opening a working port is expected to take 1000 ms within 50. The silent-line read deadlines must land within 40 ms of c.ExpectedMs. FlushInput on a silent line must take 50 ms within 25. The noise-bounded flush must take 1000 ms within 100. A failed open, whether from a missing device (ENOENT) or a busy one (EBUSY), must finish under 100 ms. The ceilings are the fragile part. Timers and sleeps only promise not to return early, so overshoot on a busy CI box is unbounded in principle, and a 25–50 ms margin is easily exceeded.

I am splitting each check into the two things it is really about. The lower bound is strict and carries only a few milliseconds of grace for clock granularity: 995 for the 1000 ms waits, 45 for the 50 ms flush, and ExpectedMs − 5 for the read deadlines. That still catches a wait that is skipped or cut short. Each lower bound except the read deadlines' gets a message naming the intent, for example that the line was not given its 1000 ms to settle. The upper bound becomes loose. It is 1500 for the 1000 ms waits, 200 for the flush, and ExpectedMs + 300 for the read cases, with a comment saying the room after is for a busy machine.

For the failed-open checks, an absolute ceiling like 100 ms is the wrong frame. The real question is whether the 1000 ms settle wait ran. Any ceiling comfortably below 1000 answers that, so I use 500 and say in the message that the failure waited out the settle time. Raising it buys tolerance without losing the distinction. The ENOENT and EBUSY assertions stay as they are.

The same reasoning applies elsewhere, so I am adjusting the sibling tests together. The port read test with the 3 × 50 ms total time-out becomes at least 145 and at most 400. The interval-timeout test's ceiling rises to 600, which is still well under the 1000 ms total it must not reach. In the query exchange, the bad-header case's limit rises to 800, below the 1000 ms body deadline. The accepted set cases rise to 600. I need to keep every such ceiling below the deadline it guards; otherwise the test stops distinguishing "answered early" from "waited it out". No production code changes here. The tests should still fail if a wait is removed or shortened, or if a failure path starts sleeping through the settle period.